The skin widget classes (combo box, list box, mini scroll bar) sit in the global namespace. Their signals use camelCase names such as selChange and miniScroll, while the rest of their API uses PascalCase. Wanted: the classes live in the project's own namespace, with signal names that match the rest of the API, so callers and tests read consistently.

At present CSkinComboBox is declared and defined at global scope. SelectByUser posts a lambda that emits selChange(self), then sets the current index and calls update(). I'll wrap both the header and the implementation in namespace kelvara, opening it after the includes and closing it at the end of each file. I'll rename the signal to SelChange in the declaration, in the posted emit, and in the header comment that describes the posted notification. The posting order and the queued delivery stay the same, so the owner still sees the new selection when the signal arrives.

The same treatment applies to the list box and the mini scroll bar, and the dialog wiring has to switch to the new member-pointer names. The tests need using namespace kelvara and spies on SelChange and MiniScroll. I'll probably also check the button and image-tab signals, since the dialog connects to MenuCommand and ImageTabClick. Some names stay as they are, such as dblClk. The existing tests should still pin down a few things: a Down key on the last item wraps to the first, other keys and SetCurSel emit nothing, and the owner reads the updated index from the posted signal.